The scheduler thread can sleep for a long stretch when no timer is due. If a timer is switched on or given a new interval in that time, nothing happens until the sleep runs out on its own, so the timer fires late. Only stopping the thread can cut a sleep short today. The thread should plan its next pass again as soon as a timer changes.

Right now `TasThread::SleepFor` waits on `m_wake` with a predicate that checks only `m_terminate`. A plain notify from outside would be swallowed by that predicate, and a notify sent while the thread is not waiting is lost. So I add a `m_wakeUp` flag, guarded by `m_lock`. `WakeUp()` sets it under the lock and then notifies. The wait's predicate also checks the flag, and `SleepFor` clears it once the wait ends. This way one wake ends exactly one sleep: the current one, or the next one if the wake comes between sleeps. The flag is also cleared when `ms` is zero or less, so a pending wake is used up by a zero-length sleep. The return value still reports only termination.

In the scheduler, `SetTimerInterval` and `ActivateTimer` call the wake. After a sleep, `Execute` must count only the ticks that really passed, capped at the planned `ticks`, instead of assuming the full sleep. In the test, `GateProbe` gets a public `Wake()` and a counter for sleeps that ended without termination. Its sleeps last 10 s, which is far beyond the 2 s that `waitFor` waits. The test checks that one wake gives exactly one early return, that the count stays at 1 after 50 ms (the flag does not stay set), and that a second wake gives a second return.